Loading and walking stored tables costs more than it should on large row sets. Every row that a load, a filtered group load or a reload stores is first copied into a temporary record-size buffer and then copied again into the store. During a walk, each step can look up the current group again, and tables that have no detail tables still fetch their current row and try to position children on every move. I want these loads and walks to do less work per row. Row contents, positions, group handling and the combination walk order must stay exactly as they are today.

Today `StoreListedRows`, `LoadAll` and `ReloadCurrent` all insert `CopyBuffer().data()` into `m_rows`. That builds a fresh vector the size of the record for every row, and then the store copies the bytes a second time. `ListNext` checks the next position against `GetListCount()`, and that probably resolves the current row list again on each call. `MakeCurrent` always calls `CurrentRow()` and `PositionChildren`, even when `m_children` is empty. `NextCombination` goes straight to `m_rows.FindGroup(group)` and bypasses the cached lookup that `CurrentRows` keeps in `m_foundGroup`.

My plan is to split that cached lookup out of `CurrentRows` into a keyed `GroupRecord(key)`. `CurrentRows` and `NextCombination` can then both use it, and the cache stays valid while the key and `GroupsChanged()` stay the same. `ListNext` takes the row list once from `CurrentRows()` and compares against its size. A null list means there is nothing to step to, so it returns false. For storing rows I add `StoreBuffer(group)`. It inserts directly from the descriptor's `RecordView` when that view is at least `m_recordSize` bytes long. Otherwise it falls back to the padded `CopyBuffer` path, so a short buffer still yields a full-size row. I could have kept `CopyBuffer` and only reused one scratch vector, but that still copies every row twice, and the view makes the first copy unnecessary.

Childless tables then skip the current-row work. `MakeCurrent` returns right after `SetListPos` when `m_children` is empty. In `NextCombination`, the reverse walk over children is wrapped in the same emptiness check. One subtlety is in the `advance` loop: when `ListNext` fails past the last row, `CurrentRow()` still refers to the last row, and the children are walked on for that row. That behaviour has to stay, so I gate only on `m_children.empty()` and leave the row lookup itself as it is, with a comment on why. `LoadRow` also passes `m_recType` to `SetRecord` now, and the header needs declarations for the two new private members.

Tests should check several things. Walks over grouped and ungrouped stores, with and without children, must give the same row sequence and combinations as before. A group key that is missing must still clear `found`. Rows stored from the buffer must hold their own bytes even after the buffer changes. The short-buffer fallback should also get a test.